In the shaking or trembling pose, the character's hands sit close together near the centre of its body, at x of plus and minus 11 and y around -88. The pose should read as a scared, hands-on-cheeks gesture instead. The hands should sit on either side of the face, while keeping the small alternating wobble.

This pose function sets shakeX alternating between -3 and 3 by frame parity, a small lean from wave(t), and reachLeft and reachRight both true. It puts handLeft at { -11, -88 } and handRight at { 11, -88 }, with an opposite-phase wobble of 2 * wave(t * 2). The trouble is that x of ±11 at y -88 keeps the hands tight to the midline, so they read as clasped in front of the chest, not raised to the face. The fix is to move the anchor points wider and higher, to { ±30, -104 }. I keep the same wobble term and its opposite signs so the jitter stays the same. The new values are probably right for the head, but how the arms draw to a hand point sits outside this function, so I still need to check it.

Feet, lean and shake stay as they are. I could have changed the arm reach logic instead, but the hand targets are already per-pose data, so editing them is the smallest change. I'll add a short comment explaining the cheek placement. A test, if poses are checked, should confirm that the hands are symmetric about x = 0, at about ±30, and sit above the old -88 height, with the left and right vertical wobble still opposite.